When copying tagged rows of a work-area browse, they come out in record-number order and not in the order the browse shows them, whether set by an index, a record list, or a descending browse. The copy and other users of the tags should meet the tagged rows in on-screen order, and the current row should stay current afterwards.

Today `copiedRows` walks the tags itself. For a work area it copies `area->tags()` into a vector, goes to each record in turn, and goes back to the saved record. For an array it scans the rows for a true tag element. The work-area path ignores the active order, a record list, `descend()` and the browse's own `descending` flag, so a copy under an index or with a reversed browse lists rows out of screen order. I want one shared walker declared next to `taggedCount` so any feature that acts on the tags gets the same order. It makes each tagged row current in turn, calls a `std::function` callback, restores the current row, and returns how many rows it visited. The copy then falls back to the current row alone when that count is 0.

In plain record order I can go straight to each tag in sorted order. In any other case I walk the view from `goTop(reverse)` and stop at eof or once every tag has been met, so a long table is not scanned past the last tag. A test should tag 9, 2 and 5, sit on record 7, and expect 2,5,9 ascending and 9,5,2 descending, with record 7 current afterwards.